The set store builds its paths (the base folder, a set's files, the originals) by joining pieces, but no test fixes what those strings look like. Someone could later add normalisation and silently change the paths that get written. I want a test that states the joined paths exactly, including what happens when the current folder is the filesystem root.

As I read the behaviour I want to fix in place, basePath() probably takes the current working directory and adds a trailing slash. setFilePath() then joins that base, the set's folder name and the slot's file name. originalsFilePath() gives a relative path under Originals. None of it goes through a cleaning step. So at the root, basePath() should give "//" rather than "/". I would rather record that as it is than wrap everything in QDir::cleanPath. Changing the strings now could affect callers that compare or store them, and checking those callers needs a separate look.

The test uses TempDrive, so the working directory is known. It checks basePath() against workDir() plus a slash. It checks a set name with a space, "My set", on screenSlots[1], which should end in logow.sys, and checks that screenSlots[2] gives "Originals/logos.sys". For the root case I switch to "/", capture basePath(), and switch back before comparing. That way a failing comparison does not leave the rest of the suite running from the root. I also verify both setCurrent calls.